On X11, the windowed game window sometimes opens in the wrong place. With Allegro 5.2.9 or later, the library corrects the requested position by the frame after the window is mapped. If the window manager has already pushed the window inside the work area (for example below a top panel), that correction moves it somewhere else. The window's frame corner should end up exactly where the placement computed, whatever Allegro version runs.

Today the X11 placeNextWindow asks al_get_allegro_version whether the running library is 5.2.9 or newer. If it is, it sets the new window position to left plus frame.left and top plus frame.top, and if not, to left and top. The caller then creates the display and resets the position to INT_MAX. The trouble is that a position given before the window opens belongs to the library to interpret. From 5.2.9 on, Allegro shifts the window by the frame once it is mapped. When the window manager has already kept the window inside the work area by then, that shift lands it in the wrong spot. Checking the version cannot fix this, because the failure depends on the window manager, not the version. So I want to set no position in advance. I open the display, then move it with XMoveWindow on al_get_x_window_id and XSync. That is how a window manager moves a managed window: the coordinates give the frame's corner, so left and top go in as they are and the frame argument is unused.

This needs a new shape for the function. It has to create the display itself, so it becomes openPlacedWindow, which takes the size and returns the display or null. The Windows version keeps setting the inside position, and it takes over the INT_MAX reset from the caller. The stub just creates the display. openGameWindow then calls this one function and no longer needs climits. On X11, if creating the display fails or XOpenDisplay fails, I return whatever display there is without moving it. A test should check that the frame's top-left lands at the computed place, both with a panel at the top of the screen and without one.